The benchmarks measure how much CPU the terminal link uses while it waits through a silent line (WaitCpu), but that number has nothing to compare against. Nobody can tell whether it is good without knowing what a naive wait costs, one that just keeps asking the receive queue without ever sleeping. Add a comparison benchmark that waits through the same silence that way over a fixed stretch, so the two CPU figures can be read side by side.

WaitCpu waits on a quiet line and reports the process CPU time it spends. To make that figure mean something, I want a baseline that waits through the same silence as a loop with no pump would: it calls link.InQueue() over and over until two seconds of steady_clock time have passed. The setup should match the other terminal benchmarks. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, get the slave's name with ptsname_r, and open a CZeb530 on it through OpenOn. If any step fails, I call SkipWithError and return, so machines without a pty simply skip the benchmark.

Inside the single iteration I record ProcessCpuSeconds and the wall time around the loop. I wrap InQueue in DoNotOptimize so the compiler cannot drop the call. I report cpu_s, wall_s and cpu_pct_of_core, guarding the percentage against zero wall time. The result should land near one full core, which is the point of having it next to WaitCpu. Nothing writes to the master end, so the line stays silent for the whole window. I close the master fd at the end. Like WaitCpu, it runs one iteration with the unit in seconds. It should not require changes elsewhere, though I still need to check that the helpers it uses, OpenOn and ProcessCpuSeconds, are already defined earlier in this file.